Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, some calls are wrapped by hand in a different way than the formatter would wrap them, and one table of font entries is not aligned the way the formatter lays it out. Running the formatter over these files therefore rewrites them. That noise then shows up in unrelated changes and makes real edits harder to review. The wanted outcome is that these sources match formatter output exactly, with no change at all in what the code does.

This file holds process helpers for the tests. `StartProcess` and `StartProcessWritingTo` open `NUL` and output files with `CreateFileW` and an inheritable `SECURITY_ATTRIBUTES`, then hand those handles to `Launch`. `RunCapturingErrors` sends a child's error output to a file. `ProcessesNamed` and `RunningPrograms` walk processes through `ForEachProcessNamed` with a small lambda. The logic is fine. The problem is layout. Several `CreateFileW` calls were wrapped by hand, breaking in the middle of the argument list, and the formatter would break them differently. The lambda-in-the-middle calls to `ForEachProcessNamed` also differ from what the formatter produces.

The cause is that the code was written or edited without running the formatter, probably clang-format with a column limit near 120. Lines in the neighbouring files, such as the `DeleteFileW` and `ReadFile` loops, the `WideCharToMultiByte` calls and some `printf` and `ASSERT` statements, either run past that limit or wrap in a different style. I will run the formatter across the affected files and keep exactly what it emits. I will not hand-tune the wrapping to something that looks nicer. The point is that a later formatter run is a no-op, and any manual choice it would rewrite defeats that.

Some of the output looks odd, and I accept it. Where a lambda is not the last argument, the formatter moves `name, lambda, listed` onto one continuation line. A simple `ForEachProcessNamed(name, [&](...) { ++count; }, listed)` ends up split even though it fit before. In the font table, the first row gains padding to line up with the column below. Re-wrapping to avoid these quirks would just reintroduce drift. If a construct ever reads badly enough, the right fix is to restructure the code or adjust the config, not to leave unformatted lines.

The edge cases are all about keeping behaviour identical. Adjacent string literals in the `printf` calls must stay adjacent, so the concatenated format string and its argument order do not change. Streamed `<<` messages on `ASSERT_NE` must still attach to the same assertion. No argument to `CreateFileW` may move, including the access masks, share modes, `&inherit` or `nullptr` security attributes, disposition and flags. Every `if (!file)` early return must stay where it is. I also want to check that no unrelated file in the tree needs the same treatment before I call the task done. A formatting check in the build is worth adding if the project does not already have one, but that is a separate decision.

For verification, the whole build should compile without new warnings, and the existing tests and benchmarks should run as before, since no token other than whitespace changes. The test that matters is running the formatter in dry-run or check mode over these files and getting no changes reported. Comparing the token stream before and after, ignoring whitespace, would confirm that nothing besides layout was touched.